The lexer copies every source line into its own buffer before scanning it. For large inputs this is wasted copying and allocation, since the file's text is already held in memory. Lines should be scanned in place, without duplication, while tokens, positions, line numbers and the line text reported to callers stay exactly as they are now.

Right now `line_` is a `std::string` that receives a copy of each line. `At(i)` reads `line_[i]`, and it relies on `std::string` giving back a zero when `i` equals the size. That zero is what stops each scan at the end of the line. `LineBuffer()` hands out a reference to that string. I want `line_` to be a `std::string_view` into the kept source. That removes the per-line copy. It also means the source has to outlive every view, so `ReadNextLine` and whatever `fileLines_` yields still need a look to make sure they give out views into stable storage rather than into temporaries.

The catch is that `string_view::operator[]` at `size()` is not allowed. So `At` has to read through `data()`. That only works because the character just after each line in the kept text is a line break, or the zero after the text on the last line. I'll document that on the member. The comment on `At` promises 0 at the end, so whether a line break also ends every scan still needs checking. `LineBuffer()` now returns a copy, so callers keep owning a string.

Tests should cover an empty file, empty lines, a last line with no trailing newline, and a token that runs right up to the end of a line. They should also check that the `LineBuffer()` text and the positions are unchanged.